When a SIGTERM, SIGINT or SIGHUP arrives while a run of the Qt application host is closing down, it is never consumed. A later run in the same process then sees it at once and quits before anything happens. Each run should react only to signals that arrive while it is running, so that the process can be run again reliably.

Today watchSignals creates the socketpair once and keeps it for the whole process. The signal handler writes a byte into it, and the notifier's slot reads one byte and calls Quit(0). After QApplication::exec returns in Run, the notifier stays enabled. If a signal arrives during closing, for example from Event_Close, its byte can still be sitting in the pair when the next host arms a new notifier on the same fd. That notifier fires right away and ends the new run. So I drain the pair without blocking when watchSignals sets up. I also disable the notifier as soon as exec returns, so the finished run stops reading and the leftover byte waits for the next setup to discard it. In the slot I switch to a non-blocking recv and only Quit when a byte really arrived. That way a spurious activation, or one whose byte was already drained, does nothing.

The test raises SIGTERM in both Event_Open and Event_Close on the first host. A second host then runs an app that quits itself with code 5 after a short timer. That run has to return 5 and log only its own Open and Close.